Long entries in the two path lists are cut short today. A path that does not fit the width loses its middle behind an ellipsis, and the whole text can only be read by hovering for a tooltip. That is awkward, because users need to see exactly which folder is listed or was moved to the Trash without pointing at every row. Every entry should show in full, wrapping onto as many lines as it needs. Short entries should stay on one line. The lists must stay quick with very many rows, and the newest entry must still scroll into view.

Right now the lists work like this. `makeList` turns on uniform item sizes, turns off word wrap and sets middle elision. List2 also gets an `ElidedPathDelegate`, which uses `elidedPath` to drop the middle of the path first and keep the last name and the outcome. `PathListView::toolTipAt` compares the delegate's size hint with the room left in the viewport, and it returns the whole text only when that text is cut. `viewportEvent` shows the result as a tooltip. So the full path can only be read by hovering over it.

I want every row to wrap instead. The obvious option is `setWordWrap(true)` on the stock delegate, but it breaks only at spaces. A long path with no spaces would still get cut or pushed into odd breaks. So I'll give both lists a delegate that breaks lines itself, preferably right after a "/" near the end of a line. It must never split a surrogate pair or separate a letter from its combining accent. Rows then differ in height, so uniform sizes must go. That means the delegate has to measure rows cheaply, probably by caching per-width geometry such as line spacing and the text rect, because a million rows must stay fast. Once the text is never cut, the tooltip machinery and the elision helper serve no purpose and can be deleted. The lists' own tooltips can stay as they are.

In the Form1 test I'll check what is actually drawn, not tooltips. I'll ask the list's delegate for the lines of a row, using an option built like the view's. Those lines joined together must equal the full path. The long row must take at least three lines and be more than twice as tall as the short row, and the short row must take one line. In List2, the last of 300 rows must still be scrolled into view and must show its whole "has been moved to the Trash." text.